Several places read whole files with their own open-then-read code. A read can fail partway through, or succeed with an empty result, without reporting any error. Settings, journals, station files, known hosts and printing should each either get the complete contents or a clear reason why not.

In SettingsStore::flush I write the settings to a temporary copy and check each value back. Then a QFile opens the copy and readAll feeds WriteFileAtomically over the target. Only the open is checked, so a failed or short read could probably replace good settings with truncated bytes. The same open-plus-readAll pattern appears in ReadJournal, ImpulseStore::Open, PrintHtmlFile, LoadStationFile and AddHostKey. I want one shared helper that reads a whole file and returns a reason on failure, instead of patching each copy. Each caller then keeps its own error message.

In flush, the reason string is now filled before the mkpath/WriteFileAtomically step. That step's empty-reason fallback relies on a successful read leaving it empty, which I should check. Callers that test for existence first now use QFileInfo. A test should force a read failure and confirm flush throws, leaving the target untouched.